Resetting the table between hands cannot be driven with only what it actually touches. It takes the main form and reaches the rest of the client through it, and some per-player and per-hand values sit in a catch-all "shared" bucket beside things that belong to the connection. That makes the reset's dependencies hard to see and hard to test in isolation. I want the reset (and the deal that follows it) to receive exactly the form, hand state and connection state it works on, with each value living in the state it belongs to. Behaviour must stay the same, including geometry at both screen sizes and the preserved wealth label.

Today ResetTable takes a table::MainForm. Its helpers hideCards and hideMarks work on that form, but clearRecords takes the whole Client and writes into three places: client.hand for the played images, bomb tables and finisher markers; client.conn for TurnTime and the reconnect counters; and client.shared for g_CallTicks and the per-seat custom array whose sum it zeroes. The tests mirror this. The HandTable fixture exposes a shared() accessor, the dirty helper pokes client.shared.g_CallTicks, g_bPropExitDeferred, ResultStage and custom, and the geometry tests read playX and playY from shared().custom.

The problem is that "shared" is not a real owner. The call countdown, the deferred plug-in exit and the result stage are connection-side bookkeeping, while the per-seat PlayerInfo array is hand data. Because ResetTable receives only the form, its reach into the client stays implicit. My plan is to give ResetTable a HandContext that carries the form together with references to the hand and connection state it is allowed to change. I will move g_CallTicks, ResultStage and g_bPropExitDeferred onto ConnectionState and the custom array onto the hand state. The scale factors the deal uses will be read from client.table.

An alternative the code invites is to leave the signature alone and keep reaching from the form to the client. That would keep the hidden dependency. Another is to pass the whole Client, as clearRecords does now, but that pulls in everything and says nothing about what the reset touches. A narrow context is the honest signature.

ConnectionState also has to become something the hand code can hold a reference to without dragging in the client. Right now it has an explicit constructor taking Client&, is non-copyable, and owns the service timers and the later/view pointers. I want it to be plain values with a defaulted operator==, so that a copy works as a snapshot. The timers and pointers probably need a new home elsewhere, and every place that constructs ConnectionState with a client argument needs a look. The new fields will get the defaults the reset expects, zero and false, so a fresh state and a reset state agree.

Edge cases are the ones the tests already name. Resetting twice must equal resetting once, including the hand base top and the seat anchors. The 800×600 screen must scale anchors and card sizes by 0.78125. A wealth multiple's caption and visibility must survive the reset. The deal tests call ResetTable and then OnDealCards, so OnDealCards must take the same context, and the DealCardSpot calls there must read ScaleX and ScaleY from client.table.

For the tests, dirty must write the values in their new homes, otherwise the "empty afterwards" test would pass without proving anything. The assertions must check that g_CallTicks returns to 0, ResultStage to 0, g_bPropExitDeferred to false, TurnTime to 15, and every seat's sum to 0. The geometry tests must keep the exact anchors, (500, 430) through (550, 300) at full scale and (391, 336) through (430, 234) at the small scale, and the hand base tops of 545 and 426. Every call must go through t.ctx, so the fixture needs to build that context.